The drawn-page check only judges characters' ink in the page's pixels when the page is no taller and no wider than 24,000 px. Longer pages, which are common in long documents, fall back to the layout rules alone. Even a page within that limit costs two whole-page pictures of about 75 MiB each.

I want every page's characters judged in pixels however long the page is, with memory kept to about two screens. Only pages whose text spans an unreasonable number of screens should fall back, and their verdict should still say so. The view a person is looking at must never visibly scroll or lose its text while this happens.

Today the check takes two pictures of the whole page. One is drawn as it is. The other is drawn with its text's ink made transparent, by a second view holding INKLESS_SHEET through the InklessPicture callback. JudgeInk then compares each character's ink box in the two. The cost grows with the page's area, which is why INK_PAGE_LIMIT caps the height and width at 24,000 px. Anything taller is judged by the layout rules alone. The size of the page is the wrong measure. What matters is how much of it holds text, and even that only needs to be looked at a screen at a time.

So I will split the judging out of the picture-taking. An InkJudge reads the script's ink boxes once. The first element of that answer may now carry four numbers rather than two: the page's width and height, then the view's width and height the script measured in. The judge then proposes tiles of the view's size, only where characters are. It judges each tile from a pair of screen-sized pictures and gives a verdict at the end. MOST_INK_TILES, set to 64, replaces INK_PAGE_LIMIT as the cut-off, and it counts screens that hold text, not pixels of page. A pair of screen pictures is a few tens of milliseconds, so even the worst case stays bounded. Memory stays at two screens because each tile's pictures can be dropped once judged.

Tiling has edge cases I have to get right. Each character must sit wholly inside one tile where it can, so a character that crosses a screen's lower edge starts the next tile rather than being split. A tile begins just above its first character. The last tile must not run past the page's end, so it is pulled back to end at the page's height. A page with no characters yields no tiles and passes. The view may also not scroll exactly where asked, for instance near the end of the page. So Judge takes the x, y the view actually reached, and maps boxes through that rather than through the tile's own corner. A character left outside the picture then fails as "hidden" instead of being misread.

The pictures are now taken by scrolling views, so the callback changes shape. Instead of handing back one inkless picture, PictureViewsFor hands over a PictureViews pair: a drawn view, which may be the checked view itself when nobody sees it, and an inkless one holding INKLESS_SHEET. It carries a reason when there are none. The plain CheckDrawnPage overload scrolls the checked view itself and scrolls it back afterwards, and its comment must say so.

Because the views are scrolled, blocks with content-visibility: auto would only be laid out near the screen. The second view could then lay out differently from the measured one. Another part of the work makes such elements visible first in the views used. The module's glue to webkit will need a look to wire up the new views, scrolling and per-tile snapshots.

The test should pin the tiling and the per-tile judging. The case is a page 30,000 px tall in an 800 by 465 view, with characters at the top, just across the first screen's edge, and near the end. It should check there are three tiles with the expected tops, the last clamped to 30,000 minus 465. An empty ink list should give no tiles and a passing verdict. Judging should pass when all three are drawn. It should fail as "hidden", naming the last character, when that character is not drawn or when the view stopped short of it.